Editing σ2 or the static friction coefficient while the tensor window is open does not redraw the stereonet today. Other inputs such as σ1, σ3, pore pressure and residual cohesion do. The slip-tendency colours depend on σ2 and static friction too, so an open net shows stale colours until something else triggers a redraw. Every such field should redraw an open net.

In the data for TestInputs::copyIntoTensorWindow, TextField2 (σ2) copies into the tensor window but expects 0 stereonet redraws. TextField7 (static friction) expects no copy and no redraw. σ1, σ3, pore pressure (TextField9) and residual cohesion (TextField14) each expect one redraw. The slip-tendency colours depend on all of these, so σ2 and static friction are the odd ones out. The fix belongs in the input handling code, which I still need to find and check. There, σ2 and static friction should ask for a stereonet redraw the same way the other fields do. The redraw should only happen when the tensor window is already open, so that editing a field never opens a window or draws one that was never shown.

The test rows need to change with it. σ2 should expect 2 copied and 1 redraw. Static friction should expect 0 copies and 1 redraw. Each field also needs a "window never opened" row that expects 0 and 0, which confirms the redraw stays conditional on the window being open. The existing row where code fills the fields programmatically must still expect no action. I'll add a comment stating the rule, so that any future field the slip-tendency colours depend on gets the same treatment.